When a run finds a host temporary or shared-folder entry that carries the name of an ended run's leftover but cannot prove the entry is really that run's, it keeps the entry and reports it. Today's note says the entry "is a leftover of an ended run", and that is not always true: in the forged-holder case the entry is the victim's own folder. The note should say only what is known, namely that the entry has a leftover's name but cannot be proven one, in both the one-entry form and the per-folder count form.

Today the cleanup path leaves alone any entry it cannot prove belongs to an ended run, and it records a note through CleanupRegistry. For a single entry the note starts with "<path> is a leftover of an ended run that cannot be removed safely: left as it is (". When a folder holds more of the caller's own, it collapses them into one line, "<n> leftovers of ended runs in <folder> cannot be removed safely: left as they are (such as ". Keeping the entry is right. The wording is the problem. It says as a fact that the entry is a leftover, while the whole reason it is kept is that this could not be shown.

The forged-holder test makes this plain. Another user plants a lock naming the victim's folder. The victim's run rightly keeps the folder, and crane.jpg keeps its "the victim's own" content. But stderr then tells the victim that their real folder "is a leftover of an ended run". The cause is only the note's phrasing: the name matched the leftover pattern and the note treated that as proof. So I will reword it to "<path> has the name of a leftover of an ended run but cannot be proven one: left as it is (". The summary becomes "<n> entries in <folder> have the names of leftovers of ended runs but cannot be proven ones: left as they are (such as ". Another option is to drop "leftover" entirely and just say "cannot be removed". That loses the hint a user needs to see why the entry was looked at at all, so I keep the name-based claim and make it honest.

The split between the one-line and counted forms stays as it is. One own entry gets the per-path note. Three hundred own entries get a count. Three hundred of another user's entries get no note. Two own entries mixed with 300 of another's still count only the caller's two, now as "2 entries in ". The parenthesised reason and the "such as" example come after the changed text and keep their shape. The code that builds these strings, probably in the host-temporaries cleanup, still needs a look, so that both the singular and plural branches change together and no third spot keeps the old "is a leftover" phrasing.

The tests have to follow. StaleOnesAreRemovedOnlyWhereTheyAreProvablyAnEndedRunsOwn and ALeftoverIsEmptiedOnlyOfWhatItsRunMade check the single-entry prefix. WhatIsLeftInAFolderIsSaidInOneLine checks both the single and counted forms. The forged-holder test searches stderr for the new phrase. The checks in the first three are prefix checks using rfind at position 0, so they pin where the path sits and the exact wording up to the reason. They do not tie the tests to the reason text, which depends on the host.

What the tests must pin down is that no kept entry is ever described as being a leftover. They should also keep asserting the behaviour around the notes: the note count is still one or zero, the victim's file is untouched, and the forged lock still exists. That way the wording change cannot hide a change in what gets removed.